The simulator accepts a Write Multiple Registers (function 16) request even when the request's byte-count field disagrees with the register quantity. A conforming server rejects such a frame as illegal data, so clients tested against the simulator can miss malformed requests. It should reject them the way a real device does.

For function 16, `Simulator::handle` currently checks only that `r.count` is between 1 and 123 and that the number of decoded values in `r.values` equals `r.count`. Only after that does it check the address range against `model::kHoldingCount`. The byte count in `pdu[4]` is never compared with the quantity. Depending on how the parser fills `values`, a frame whose byte count is wrong can still pass validation and be written. Modbus requires that field to be exactly two bytes per register. I'm leaving the parser alone and adding the comparison `pdu[4] != 2 * r.count` to the existing illegal-data-value condition, so the mismatch gets `MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE`, just like a bad quantity.

I put it in that condition rather than the address check because the value check runs first, so a malformed frame is rejected before its address is looked at. I still need to make sure `pdu` is long enough for `pdu[4]` to be read in this case. Tests should cover a frame with the right quantity but a byte count off by one (expect exception 3) and a well-formed frame (still written).